The Winograd convolution splits its tile rows unevenly across threads. Work is cut into pieces of about 128 tiles, and the count of rows per piece is rounded. On some plane sizes the last thread gets a short piece, and on others some threads get no piece at all. A 120x92 plane, which has 23 tile rows, shows this. On a multi-threaded run the slowest thread sets the wall time, so that thread's share should be as close to equal as whole tile rows allow. The results must stay exactly the same.

Today `rows` starts at max(1, 128 / tw) and is capped at ceil(th / threads). Then `pieces` is ceil(th / rows), and each piece covers a fixed run of `rows` rows, with a remainder at the end. Because `rows` is a rounded quotient, the pieces rarely divide `th` evenly. With 23 rows, some thread counts leave a short last piece, and others produce fewer pieces than threads, so some threads sit idle. Inside a piece the rows advance in `block_rows` steps, so the piece can also end with a short block.

I plan to set `pieces` to min(th, threads) and give piece p the rows from p*th/pieces to (p+1)*th/pieces. Piece sizes then differ by at most one row. Since pieces never exceeds th, every piece is non-empty. I compute the product in long so a large th times a piece index cannot overflow. Within a piece, I take the number of blocks as ceil(length / block_rows) and the step as ceil(length / blocks). That spreads the rows evenly over blocks and never exceeds `block_rows`.

`block_rows` now caps at ceil(th / pieces), which is the largest piece, instead of the old `rows`. Because the step never exceeds it, `max_tiles` and the scratch buffers sized from it still bound every block. The column blocking stays as it is. The code that hands pieces to threads probably still works unchanged, but it needs a look to confirm it assumes nothing about the old piece count.

Tests should check that output is identical across thread counts, including more threads than tile rows, a single tile row, and an odd plane such as 120x92. Wide planes where `col_blocks` exceeds one should be covered too.